Several lines in the hub screen's source run past the project's line-length limit: the tab press-area table, the section label drawing, the particle dot drawing, the version footer text and the tab press check. They do not match what the project's formatter produces, so any formatting check or reformat run flags them or rewrites them alongside unrelated work. I want this file brought in line with the house style so later edits to the hub screen produce clean, focused changes. Drawing and press handling must behave exactly as they do now.

The hub screen code draws its seven section buttons, the falling particle dots, the tab strip and the version label, and it routes presses to sections and tabs. All of that works. The problem is only layout. A handful of statements have a line that goes past the column limit. These are the `kTabAreas` initialiser, the `canvas.Text` call in `DrawSections` that indexes `kSections` twice with a `static_cast<std::size_t>`, the `canvas.Pixel` call in `DrawDots` that picks from `kDotColors`, and the `if` in `Press` that checks `kTabAreas[t].Contains(x, y)` and excludes the third tab when `HubSection` is 7. The footer's `canvas.Text` call is already wrapped, but its break does not fall where the formatter would put it.

I intend to wrap these lines the way the formatter does. The `kTabAreas` braces go onto their own continuation line. In `DrawSections`, the label argument moves down next to the font and colour. In `DrawDots`, the colour lookup gets its own line aligned under the first argument. In `DrawFooter`, the font call stays on the first line and `kWhite` moves down with the background colour. In `Press`, the assignment `r.HubPage = t + 1` drops to an indented line under the condition. I could restructure instead, for example by hoisting `kSections[s - 1]` into a local reference or adding a helper for the size_t casts. That would shorten lines, but it mixes a real edit into what should be a pure reformat. I would rather match the tool's output exactly so the next formatter run is a no-op.

The edge cases are all about not changing meaning. The unbraced `if` in `Press` keeps a single-statement body, so moving the assignment to the next line is safe. Nothing else follows it inside the loop, so no statement risks being pulled into or out of the condition. The initialiser values, argument order and every bound stay the same, including the press areas, the label offset of 15, the 1..3 speed range and the wrap at 559 back to 91. Other files in the project probably have the same overlong lines, for example the league-end table drawing and a benchmark driver loop, and they should get the same treatment so the formatter check passes project-wide. That still needs a look across the tree.

No new test is needed for behaviour, since nothing observable changes. What should hold is that the build succeeds, the existing screen tests and any rendered-frame comparisons produce identical output, and the formatter reports no diff for this file afterwards. Any hub frame benchmarks that exist should show no meaningful change.